Checking the source CSV folder has several gaps. Each file is read whole into memory, so a huge or runaway file can exhaust it before any limit is reported. The messages are in English while the program speaks Italian, and counts ignore singular and plural. Fields may hold control characters other than tab, line break and NUL. A province row may leave its code empty. An unreadable zone folder is passed over in silence, and a file that cannot be opened gives no reason. Every one of these should be caught and reported clearly, in Italian.

Today `SourceFile::read` opens the file, pours the whole buffer into an `ostringstream` and hands the text to `parseCsv`, which builds a `CsvTable` of every row before anything is checked. The record-number limit is only applied afterwards, in `checkCount`, using `lineOf(MaxRecords)` to point at the first row over the limit. A file far beyond that limit is therefore held in full, twice over, before the error appears. The CSV layer is becoming a streaming `CsvReader` that yields one record at a time and caps the length of a record, so this file has to move to it as well.

With `CsvReader`, `read` takes the header from the first `next()`, works out the optional trailing columns from it, then pulls data rows in a loop. When a row arrives while `MaxRecords` rows are already held, I report it at that row's line and stop, so memory stays bounded whatever the file size. I need the caller to say what the rows are ("località", "province", "vie"), so `read` takes a `rowsOf` name for that message. Syntax errors are now known only after reading. The header complaint has to be skipped when `csv.error()` is set, because a broken first record is a CSV problem, not a wrong header. After the loop a syntax error still discards the table, as before. `lineOf` goes away and `endLine` comes from `csv.line()`.

That moves the row limit out of `checkCount`, so I split it. `checkEnough` covers "not above the visible rows", taking a singular and a plural noun through `counted` so that one entry is not described with a plural. `checkLimit` stays only for the postal-code entry count, which can pass `MaxRecords` even when the rows do not, because one locality may list several codes. I report it at `endLine`. The province-code count of localities cannot exceed the row count, so it no longer needs a limit check.

Other checks tighten too. `forbiddenCharacter` finds NUL, tab and line breaks today. I want it to reject every C0 control, DEL, and the C1 bytes that Windows-1252 keeps (81, 8D, 8F, 90, 9D), naming the unusual ones as U+00XX. Province codes in `province.csv` get a required rule, because an empty `Pv` there identifies nothing. The existing duplicate check already skips empty codes, so this is the only place that now catches them. When opening fails I clear `errno` first and add `reasonOf(errno)` only if it is nonzero, since a stream open need not set it. All message texts become Italian.

For the zone folder, `readCities` currently calls `exists` for each city and then iterates the folder with an error code it never looks at, so a folder that cannot be listed simply yields no cities. I list the folder once into a set of names. A missing folder still means no cities, but any other listing error is reported and the cities are skipped. Both the known-city lookup and the check for unknown `.csv` names then work from that one listing.

Tests should cover these cases. A file with exactly `MaxRecords` rows passes, and one more row is reported at that row's line. A CSV error in the header line is reported as CSV, not as a header mismatch. Postal-code entries over the limit are caught while the rows stay within it. An empty `Pv` in `province.csv` is rejected. A vertical tab shows as U+000B and DEL as U+007F. A missing zone folder is quiet, while an unlistable one is reported. Singular and plural counts read correctly.